AfxMessageBox builds its own message box by cutting the text to a byte limit and calling the system box directly. Other code that shows message boxes should behave the same way. The wanted outcome is one shared way to show a message box, with the same text limits, owner window, caption and return value everywhere.

Today AfxMessageBox passes lpszText through BoundText with kBoxTextBytes. It then calls ::MessageBoxA with ::GetActiveWindow() as owner, Caption().c_str() as the title and the caller's nType, and returns the result. The bounding step and the A-call live only here, so any other place that wants a message box would have to repeat them or would show the text unbounded. I would rather hand the whole job to the shared helper in platform/MessageBox.h. AfxMessageBox keeps only the choice of owner window and caption. The BoundedText include goes, since nothing else in this file seems to use it.

Before relying on the helper I need to check that PlatformMessageBox bounds the text just as BoundText with kBoxTextBytes did. I also need to check that it passes nType through and returns the button result unchanged, so callers that test for IDOK or IDYES see no difference. The owner and caption stay as they are. A test should show a text longer than the limit through AfxMessageBox and check that it is cut at the same point as before. Existing tests that read a message box's text, such as the refused-paper message, should still find the same wording.